The breakpoint list box in the main window is a self-contained item widget that holds its own copy of each row's text and hint, apart from the breakpoint controller. The list should instead show the controller's breakpoints directly, so the two cannot drift apart. Selection, right-click behaviour, hints and keyboard shortcuts must keep working as they do now. The window tests must keep checking rows, hints and the current selection.

BreakpointsListBox currently derives from QListWidget, and the panel connects QListWidget::currentRowChanged to breakpoints_.Select. The tests lean on that too: the window test fixture's ListTexts walks Find<QListWidget>("BreakpointsList") with count() and item(i)->text(). Other suites reach for setCurrentRow, currentRow, visualItemRect and per-item toolTip(). Once the list box becomes a QListView over a model built from the controller, none of those calls exist, and every test that touches the list would break.

I will rewrite the fixture against the abstract model, so it does not care how rows get filled. ListRows(role) reads index(i, 0).data(role), which covers both display text and tooltips. On top of that come thin helpers: ListBox, ListTexts, ListHints, SelectRow through setCurrentIndex (row -1 gives an invalid index, which clears the selection), CurrentRow, and RowRect through visualRect. The panel suite's own List and SelectRow go away in favour of these. The cue-sheet test's inline hints lambda and the scattered setCurrentRow calls also switch to the shared helpers. The real-device test does not use this fixture, so it needs its own index-based selection. The tests should keep pinning three things: left-click selects, right-click never changes the selection, and hints show "" at the end of the stream.